While playing, closing the window and asking whether the player is in the world are both answered by reaching through the world session's events into its session object. The play session should not own application concerns like this, and "close the window" should end the client the way the application itself decides. The application that starts playing should answer these questions directly: whether the player has entered the world, and the request to close. This should leave the play session focused on walking, picking and the view.

Today PlaySession privately implements input::AppCommands itself. Its CloseWindow calls world_.world().events().session().ExitClient(), and its SessionControl InWorld walks the same chain to session().InWorld(). In the constructor it hands `this` to seams.app, so WindowInput's window-level commands land in the play session, which then forwards them into the world's session events. The play session is acting as a relay for questions that belong to the application. ClientApp already answers InWorld as a world::SessionEvents implementation, using network_ && network_->inWorld().

I want a small interface, PlayApp, that extends input::AppCommands with a pure virtual InWorld. ClientApp privately inherits it. Its existing InWorld override then serves both bases, which I note in a comment. CloseWindow in ClientApp sets quit_. PlaySession takes a PlayApp& and keeps it as app_, declared after settings_ so that the initializer order matches. It drops its AppCommands base and its CloseWindow, answers SessionControl::InWorld through app_, and sets seams.app to &app. ClientApp's inheritance is private, but StartPlay is a member of ClientApp and so may convert *this to PlayApp& itself; it spells this out with a static_cast. The reference must outlive the session, which holds because ClientApp owns play_.

I do not keep routing through world::SessionEvents. Adding window commands there would mix two roles. I leave the other AppCommands switches (music, sound, obscenity filter, footsteps) to their subsystems. Their default behaviour on PlayApp still needs checking. A test should confirm that the close-window command during play sets the app's quit flag, and that InWorld as seen by input matches the network's in-world state, including false when there is no network.